The report viewer shows lines such as "The path diagram has been saved to file …" but gives no way to open that figure. The user has to copy the path and find the file by hand. A plain left click on the path should open the file in the desktop's program. This should work on the last-report page and on the complete-output page. Clicking beside the path, making a selection, or clicking with a modifier key held should open nothing. If the file is gone, the user should be told so. When the report shows decimal commas, the path itself must be left unaltered.

Today the viewer loads the report into two RichEdit memos and sets AlignsTabBlocks and WordWrap on them. When the frame's DecimalSep is not '.', FormActivate passes every line of lastReportText through DecimalCommaText. Nothing reacts to a click in the text. The comma rewrite runs over the whole line, so a path such as ".../modplot1_x.3.y.pdf" or "R 4.2" would come out with commas and no longer name a real file. That second problem would stay hidden until clicking is added, and then it would break the feature.

I want one place that decides whether a line names a figure and where the path begins. The memo highlighting, the click handling and the comma rewrite should all use it. I plan a small helper, FigureNamedIn, in a ReportFigures header. It returns an optional NamedFigure with a Start offset and a Path. Each memo gets a LinkStart callback that returns Start, or npos when the line names no figure. The comma loop rewrites only the text before Start and appends the rest of the line unchanged. Keeping the detection in a separate header also lets a test helper, FiguresMissing, check that the figures a report names really exist.

For the click I use OnMouseUp instead of a separate link event. It fires only for a left button with no Ctrl, Shift or Alt, and it calls OpenFigureAt on that memo. OpenFigureAt returns at once if SelLength is non-zero, because a drag selection is not a click. Otherwise it walks memo.Lines and counts one extra character per line break. The first line whose end is not before SelStart is the clicked line. If that line names no figure, or the caret sits before lineStart plus Start, nothing opens. I check is_regular_file with an error_code overload so that a missing directory cannot throw. A missing file gets a bilingual warning, and a failed OpenDocument on the Host gets an error message. These match the wording OpenCopy already uses.

Some edge cases need care. A caret exactly at the line end belongs to that line, because the comparison is strictly greater. On a line with no figure the walk returns right away, so an earlier or later line can never match. The complete-output memo is not comma-rewritten, so its offsets are the raw ones.

The test should set the separator to ',' and use a real figure under a directory containing "4.2". It should then check several things. The shown line keeps the path while "Title 0.5" becomes "Title 0,5". Clicks beside the path, or with a selection, open nothing. A click on the path opens the file from both memos. A path to a missing file opens nothing and shows the "not there (any more)" message.